When a large observation file is read, the observations vector grows by doubling. Its peak memory can therefore reach about twice what the observations need, and more while elements are moved. This is worse when a second file is appended to observations already loaded. Reading a file should keep the room taken close to what the observations actually need, and a test should show that.

Today addFile lets the vector grow by its own doubling as readPieces feeds lines in. Afterwards it calls shrink_to_fit only if the unused room is more than a quarter of the size. That trims the end state but not the peak, because a doubling reallocation briefly holds the old and the new buffers. My plan is to reserve ahead between pieces. The estimate comes from how many observations the bytes read so far added, beyond the count there was before this file, scaled to the bytes remaining, plus a small spare share. I also want a floor so that a file whose lines thicken late is reserved a few times, not once per piece. That floor is Reading::grown: capacity plus an eighth, or at least MinimumGrowth. I prefer this to a single reserve from the file size up front, because line length varies and I have no count before reading. The final shrink threshold should then become size / GrowthShare.

The test in this file reads 150000 identical lines, alone and after a first file of 200000. From the progress callback it records the largest capacity seen and checks that it never exceeds 9/8 of the total count. It also checks the final capacity and that the callback ran at least once. The appended case matters because the estimate must subtract `before`, or it would over-reserve badly.